Exporting a configuration file to JSON and importing that JSON again does not give back the same file. The JSON holds only the configuration record, so any image bytes the record does not cover (a few reserved bytes near the start, whatever follows the packed data, and the tail after the MAC address) are lost when the import rebuilds the image. A JSON export imported unchanged should save a byte-identical file. Messages typed or pasted into the JSON with characters the unit cannot store should also be accepted the way a paste into the editor would take them, with a warning, not rejected.

Today RecordToJson writes "format" followed by one member per record field. RecordFromJson and RecordFromJsonText fill a ConfigRecord and ModuleTypes from that, and the import then builds an image. Any image byte that does not belong to a field has nowhere to go in the JSON, so the round trip drops it. The fix I want is an optional Image pointer on both sides. On export, the bytes the editor only carries along go into one last member, "carried". On import, those bytes land in the caller's image before the build writes over it. The areas are addresses 22-23, the bytes from the end of the packed part up to 3839, and 3846-4095. The middle area depends on where packing ends, so CarriedAreas takes packedLast. I could dump the whole image as one hex blob, but that duplicates the record and could disagree with it. Keys like "22-23" mapped to upper-case hex keep the JSON readable. I trim zero bytes at each end of an area and leave out an area that is all zeros, because the import starts from a blank, all-zero image.

Messages are a separate issue. Today txtMsg goes through the plain Latin-1 text check, so a UTF-8 en dash fails. Instead I pass it through MessageForUnit from model/message_text.h with no length limit, because the record may hold what a unit held, and push a warning from DescribeMessageChanges. Other text fields such as txtVer keep strict Latin-1.

There are several edge cases for "carried". The value must be an object. A key needs a dash, four digits at most per side, first <= last, and last below the image size. The range must lie inside one carried area, so 21-22 and 3845-3846 are errors. The hex must be exactly two digits per byte. On any error the image stays untouched, like rec. Tests should check each of these messages with the image still zero, the trimmed export, the round trip, and the message warning text. The CLI help for export and import needs matching text.